The command-line check reads the whole source and mapping, collects every diagnostic, and only then prints anything, so a long keyframe text shows nothing for a long time and holds every diagnostic in memory first. Its messages also cannot speak in command-line terms or in the chosen import target's words. I want the check to print each line as it is found, with the same text and JSON output, the same summary, and the same exit status as the export would give. It should also stay fast when thousands of lines repeat the same message.

Today PrintCheck takes a finished Diagnostics and walks its items. For each item it builds a fresh QString in TextLine: the memo name, an optional ":line", the severity id and d.Message(). It escapes control characters in that string and converts it to bytes, and it flushes the buffer whenever it reaches kFlushBytes. CheckExitStatus makes a second pass over the same items. It returns kStartFrameRejected at once on StartFrameRejected and otherwise returns kConversionFailed if it meets UnreadableFrame or FrameOutOfRange. Both functions need the complete list, so the caller has to finish CheckTimeRemap before the first byte goes out. Message() takes no context, so it cannot know it is being read on the command line or under which ImportTarget.

I plan to turn printing into an object that takes one diagnostic at a time. It holds the report options, a MessageContext of Surface::CommandLine plus the target, the output stream, a byte buffer and a running exit status. PrintCheck and CheckExitStatus then become thin loops over that object. Because both go through one object, the streaming path and the collected path cannot drift apart. The command-line Check can feed it while the check runs, and it passes a null stream when quiet so that only the status is tracked.

The exit status moves into Print and is decided by StopsExport(d.kind) rather than a hand-kept pair of kinds. I have to keep the old precedence. StartFrameRejected always wins. Any other stopping kind turns kWritten into kConversionFailed but never overwrites a status that is already set, so a later failure cannot downgrade a rejected start frame. The status must be updated before the early return for a null stream and for filtered Info lines. Otherwise quiet runs and non-verbose runs would exit wrongly.

For speed I avoid rebuilding strings on every line. The source and mapping names are escaped and converted to bytes once, in the constructor. The line number goes out through std::to_chars into a small buffer that starts with ':', and it is printed only when line is greater than 0, as before. Messages are cached per kind: the last diagnostic of each kind is kept with its text and its escaped bytes, and the message is recomputed only when something it depends on differs. The comparison must cover every field Message reads: kind, count, valueLooksLikeTime, text, frameText, viseme and valueFrame. The line number and memo must stay out of it, since the message does not include them. The text branch reads the cached bytes right after Message(d) has filled them, so that call must come first. After a flush I truncate the buffer to zero instead of clearing it, so its reserved capacity is reused.

Finish flushes the buffer and writes the summary line or the JSON summary object. It reports fflush or ferror failures through errno, falling back to EIO, as before. With no stream it returns 0. AppendJsonLine now takes the already formatted message, so JSON and text output agree on the context-aware wording. The command-line Check needs to build the printer with its source name, its mapping name (or the preset name) and its flags, and then feed it during the check. The streaming entry point that check calls still has to be written alongside this.

Tests should pin several things. Text and JSON output should match the old format byte for byte for a mix of kinds, including line 0 on --start. Repeated identical messages and messages that differ only in one field must each come out right, so a stale cache shows up. Info lines must be hidden without verbose but still count toward the exit status. A start-frame rejection must win over an earlier or later conversion failure. Quiet mode must still report the right status.